The gas network sizing sequence has no test coverage today, so a regression could go unnoticed. For a normal gas such as methane, the listing should end with the formula page and the two equivalent-length tables, and the allowed design loss should be left at 200 Pa/m. For a fluid with no viscosity (or no density), the calculation should stop at once. It should write a single red error line and no tables, and it should leave the user's allowed loss untouched. Both behaviours need a regression test.

As I read it, `calcolo_rete_gas` produces the gas listing. The fixture's `listato()` collects its lines, and `test::righe_rosse_scritte()` records the red error lines. I want a test that pins down both the full path and the early exit. Two cases differ only in viscosity: methane at 14.3 and a fluid with viscosity 0. A loop over small `caso` records with `SCOPED_TRACE` keeps them together and makes failures easy to tell apart. Two separate tests would mostly duplicate the setup.

For each case I call `analizza()`, then set tipo_rete 1, fluido 11, a low pressure of 2 kPa and perdita_ammessa 80. I set a non-default loss so the test can see whether the sequence overwrites it. On the full path I expect `stop_calcolo` 0, perdita_ammessa 200, the formula page header present, and the last line equal to the final row of the second equivalent-length table. On the failing path I expect `stop_calcolo` 1, perdita_ammessa still 80, exactly one red line, and a last line that starts with "@". That checks the stop happens before any table. If the exact marker or row text differs from what the code produces, I adjust the assertion to match and do not loosen the check.

The test changes shared globals. It overwrites `fluidi[11]` and may raise `num_fluidi` to 11 if the table is shorter. So it saves both values first and restores them at the end, which keeps other tests isolated. The restore only runs if no `ASSERT` fails first, so I keep fatal assertions to the empty-listing check alone.